Two test helpers each define their own `SeenAlert` record of what an alert box displayed, with different fields. One calls the secondary text `informative`, the other `details`. Tests should share a single description of a seen alert so the helpers agree and expectations read the same everywhere.

Right now this helper declares its own `SeenAlert` with `shown`, `icon`, `text` and `informative`. `answerNextAlert` fills those fields one by one from the `QMessageBox` and then clicks the first button. The polling helper in the `quillon::testing` namespace declares a second `SeenAlert` holding only `text` and `details`, and it appends `{box->text(), box->informativeText()}`. Having two structs with the same name and different shapes is confusing. It could also collide if both headers end up included together. I'll keep one definition in `util/gui/ModalAnswer.h`, next to a `readAlert(box)` that captures a box in one place, and have both helpers call it.

Since the shared record uses `informative`, every test that reads `.details` has to switch to `.informative`. That covers the add-preset, presets-menu and presets-manager tests. I still need to check that `readAlert` sets `shown` to true. I also need to check that the shared header's includes cover `QMessageBox` for this file. The existing assertions on text and informative strings already pin the behaviour down.